When the print preview window opens with no stored position and size, it does not come up in a useful shape: it sits wherever it lands and the page may not fit. Such a window should instead open four fifths of the screen high (440 pixels on a 480-high screen), be centred on the screen, and show the whole page without scrolling. This matters most on first use, when the preview gives the user their first look at a report.

Today the dialog can scale the page to the current scroll area with btnFullPageClick, which computes a factor from AreaSize() less 20 pixels in each direction. It never touches the window itself, so a window with no stored geometry keeps whatever size it was given. I want a separate method that sizes the window first and then scales the page to match, rather than reusing btnFullPageClick. That one only fits the page into the area the window already has, and here the window height is the fixed input. I take the window's screen, falling back to the primary screen and returning if neither exists. The target height is four fifths of the full screen height, or 440 on a 480-high screen, capped at the available height. I clear any maximized state first so resize has an effect.

To find what the window holds besides the page, I activate the layout and take size() minus AreaSize() plus 20 spare pixels each way. The page height is the window height minus that, with a floor of 50 so tiny screens still give a positive factor. The width comes from the scaled page plus chrome, at least minimumSizeHint and at most the available width. Then I centre the window on the available geometry and refresh the buttons. An empty natural_ size means there is nothing to fit, so I bail out. The header needs the declaration. A test should check the height formula, that the page plus 20 fits the viewport height, and that the window is vertically centred within one pixel.